The shared test helpers that build fake report jobs and read the exchange mappings back are named in PascalCase: MakeCalcJobReport, ReportStreamBytes, SharedMappingBytes and the rest. The project's other free functions start with a lower-case letter, as platform::waitForProcess does. At call sites the helpers look like types or legacy exchange records. In the same tests, measurement::BuildPrintProtocol and printing::LoadPreparedReport have the same mismatch. All of these should follow the camelCase convention so the test code reads consistently. Nothing about what the helpers do or what the tests check should change.

The test support header declares a set of free functions with capitalised names. The report factories are MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport and MakeComponentsJobReport. ReportStreamBytes has three overloads, one per report struct. Then come MakeJobHeader, MakePrinterData, ProtocolBytes, SharedMappingBytes and SharedControlRecord. The tests for the print program and the export program call them everywhere: in fixtures, in case tables and in helpers such as withRowCount. Those same files already call lower-case functions like platform::waitForProcess and uniqueMainHandle, and methods like publisher.publish. The PascalCase helpers stand out. Worse, they read like the exchange types they sit beside, such as INFORM_PRINT_PROTOCOL and TMemConfig.

The need is purely about naming. I want every one of these helpers to start with a lower-case letter and keep its body and signature as they are. I also want the production calls the tests make to match, namely measurement::buildPrintProtocol and printing::loadPreparedReport. That means their declarations and definitions in the measurement and printing code get renamed too, and every caller outside the tests needs a look. A compatibility alias for the old names would only keep two spellings alive, so I rename outright.

I leave the exchange names alone: exchange::CreateConfigMapping, the mmf_ constants, and the record types with their fields such as PrinterDataReady and ProtocolSize. They mirror the wire layout the other program shares, and changing them is a separate, much wider decision. The same goes for the struct types CalcJobReport and the others, which are types and correctly PascalCase. JobPublisher keeps its name.

The overloads need care. All three reportStreamBytes variants must be renamed together in both the header and the definition file. If one is missed, overload resolution fails to find it at some call site, and the build will catch it. Inside the helper file, sharedControlRecord itself calls sharedMappingBytes, so that internal call changes as well. The anonymous-namespace helpers there, such as streamOf and value, are already lower case and stay as they are.

Other test files likely use these helpers too. Any file that includes the support header must be swept, or the build breaks. A project-wide search for each old name, including in comments, is the way to be sure nothing is left. Since C++ reports every missed name as an unresolved identifier, a full build of all targets is the real check.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That covers TakesAJobOfEveryKind with its published protocol comparison at offset 788, the config tail from offset 376, the screens cases with the cut stream and the failing output printer, and the export round-trip through loadPreparedReport. If any expectation moves, the rename has touched something it should not have.